The web view today is only a text viewer. HTML is reduced to plain text in a label: no layout, no CSS, no pictures. Links cannot be followed, there is no back or forward, and video replies show an empty page. Every view shares one process-wide URL session.

We want it to act like a small real browser. It should lay out and draw HTML with its style sheets and pictures, and follow http/https links when tapped, asking the delegate first. It should scroll to in-page anchors and keep a history for going back and forward. A video reply should show as a playable clip. "Finished" should only be reported once the page and everything on it have arrived.

Right now WebView owns a ScrollView with a single Label. setContent runs textFromHTML or decodeText and puts the result into the label. Loading goes through a static sharedSession() unless setSession overrides it. The delegate hears start, then finish or fail. A new load or stopLoading sends the cancelled error (-999) when the start was already announced. mayStart takes only the request, so the delegate always sees one navigation type, even though the enum already has LinkClicked, BackForward and others. That enum suggests a browser the class never was. There is nothing to tap, nothing to go back to, and images and video fall into the "empty page" case.

For rendering I plan to use litehtml behind an HtmlDocumentContainer that supplies fonts, style sheets and pictures. I will not extend the hand-written tag stripper into a layout engine. A Page struct holds the parsed document and its container, along with the outstanding sheet tasks and picture loads. It is idle only when it is shown and both maps are empty. That gives a clear rule for webViewDidFinishLoad: checkFinished runs on the main queue and fires once the page is idle. A failed sheet or picture must not fail the page. @import can chain, so I cap the sheet rounds at MaxStyleSheetRounds. litehtml can throw on malformed input such as a truncated media query. A guarded() wrapper catches that. A page that fails to parse falls back to showPageAsText, which wraps the escaped text in a pre-wrap <pre>. A throw while drawing or tapping just leaves the page as it is. Text replies go through that same textPage path, so one drawing route serves everything.

Drawing a whole tall page into one view is wasteful, so a PageView covers only a band: the visible rect plus BandMargin. updatePageView moves and redraws it when scrolling leaves the band. Taps come through a tap gesture recognizer. activateLink only follows http and https, and it asks mayStart with LinkClicked first. A fragment on the same page calls scrollToFragment with no load at all. For video, isVideoAddress checks the extension and isVideoType checks the content type. A match puts a VideoView over the view, which is why WebView becomes a private VideoViewDelegate. The load finishes when the clip reports ready and fails when videoViewDidFail reports.

History is a vector of Entry values, each either a request or data with its MIME type, encoding and base URL. That lets loadData pages be revisited too. The running load's entry is kept in m_pendingEntry and only joins the history in commit(), when content arrives. A failed load therefore leaves both the previous page and the history untouched. A fresh navigation drops the entries ahead of the current one. goBack and goForward pass a history index, so commit() moves the index instead of appending. I cap the list at MaxHistory.

The shared session has to go. Each view now makes its own session lazily and ends it with the view, so setSession and sharedSession are removed; their callers need a look. Session delegate callbacks go through a LoadRouter so a dead view is never called. Async callbacks capture weak references, either weakSelf() or the WeakPtrFactory, and check the generation number, so stale replies are dropped. Pictures go through a WebPictureLoader, chosen in order: the view's own loader, then a program-wide default, then one built over the session. Tests can inject the default.

Tests should cover the following. webViewDidFinishLoad waits for the sheets and pictures, and a failed sheet or picture still finishes. A failed main load keeps the previous page and the history. Cancellation still sends -999 only after the start was announced. Tapping a non-http link does nothing, and the delegate sees LinkClicked for a real one. A same-page fragment scrolls without starting a load. Back and forward report BackForward and truncate the forward entries on a new load. A video MIME type finishes only on ready. The container helpers (fontFamilies, styleSheetAddress, resolveAddress, nestingDepth) and layout and drawing never crash, which is what the new fuzz target checks.